Tests that launch the real program off screen cannot pass extra environment variables to it. Today the child always gets only the fixed offscreen platform and config/data home settings. Tests need to add their own variables per launch, while existing callers keep working unchanged.

Right now the ProgramProcess constructor passes SpawnProcess a fixed list of three variables: QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and XDG_DATA_HOME both set to configHome. A test has no way to add anything to that list. I want to take an EnvOverrides parameter that defaults to empty in the header, so every current caller still compiles and behaves as before. The constructor takes it by value, puts the three fixed entries at the front of that copy, and hands the merged list to SpawnProcess.

The caller's entries come after the fixed ones. If SpawnProcess applies the list in order, a caller could deliberately override the offscreen setting or the config home. I still need to check that SpawnProcess works that way. A test should launch with one extra variable and confirm the program receives it, and it should confirm that a launch with no overrides still runs offscreen with its settings and data under configHome.